When a glyph fill hits the per-frame fill cache, the cached bitmap is always copied back into the target bitmap's store. That copy is wasted when the reduction that follows already has kept coverage for the same fill. We want cache hits whose coverage is already kept to skip writing the store. The result must stay the same: the store must still be filled whenever a reduction needs to read it, or when nothing ends up using the mark.

Today markFill records the dc, the bitmap and the cache entry, and clearMark simply resets the mark. takeMark returns the entry only when the dc and bitmap match, otherwise null. The fill path reads the bitmap's bits in fillKey through ZolGetBitmapBits, so the store is written out there, and on a hit the cached `after` is probably copied into that store right away. The reduction in rasterize8 then often finds kept coverage and never looks at the store, so that copy was for nothing.

My plan is to let the mark carry a storeLater flag and to have takeMark return the entry and the flag together. The reduction writes the store only on the path that actually reduces pixels. If it does not, the fill's result would be lost. So clearMark has to write the pending store before it drops the mark. That covers a later fill, a takeMark that does not match, and a mark that is replaced by a new markFill. writeStore itself has to refuse a null bitmap, a failed bits query, a non-positive stride or height, or a store size that differs from entry.after. This matters because the bitmap may have gone away by the time the mark is cleared.

Elsewhere, fillKey changes to take only the ZolBitmapView, so it no longer writes the store out. rasterize8 takes a small Filled struct and calls writeStore before it reduces. Tests should check three things: the bitmap contents after a hit with no reduction, a reduction that has no kept coverage, and a mark that is cleared by a following fill.